The reliability header's public API exposes a small helper for parsing a logged suite string of the form quoted name followed by version, along with its result type. That helper is only an internal detail of the fault-path code. It clutters the public interface and makes the header pull in an extra standard include for no outside user's benefit. Keep the parsing behaviour exactly as it is, but make it private to the implementation.

Right now the header declares the SuiteName struct (a name string plus an int32 version) and ParseSuite, and it includes <cstdint> only for that version field. The source file defines ParseSuite at namespace scope after Plant. ParseSuite finds the last double quote and rejects input shorter than 4 characters, input not starting with a quote, a closing quote at position 0, or a closing quote too near the end. Otherwise it takes the text between the quotes as the name and calls std::stoi on what follows the quote and a separator character. I'll move the struct and the function into an anonymous namespace near the top of the source file, before their first use, and move <cstdint> there too.

I don't want to mark the function static and keep the struct in the header, because the type would still leak out. Its body stays the same, including the invalid_argument message and the exceptions stoi can throw. Before doing this I still need to search the project for other callers of ParseSuite or SuiteName, tests especially. A test that calls ParseSuite directly will have to check the behaviour through the public functions that use it.